The wide-string benchmarks measure bulk appends only, against std::u16string's append. Nothing times appending one character at a time, a common pattern when building text. I want that case measured alongside std::u16string push_back, so we can see whether per-character appends cost more than the standard string.

The wide-string benchmark file currently pairs our append path with BM_StdU16StringAppend, registered through appendCounts. Single-character appends go through LStrAppendCharW, which has no peer benchmark. So any per-call overhead in that function, such as growth policy or bookkeeping, never shows up. The other benchmark files are gaining standard-library peers in the same way: the sorts, the priority queues, the hash table. This fills the same gap for strings.

I'll write two benchmarks with the same shape. One allocates a record with LStrAllocW, appends range(0) characters taken cyclically from kPiece, touches LStrCstrW and destroys the record. The other does the same with push_back on a std::u16string. Both reuse appendCounts so the sizes line up with the bulk pair, and both report count items per iteration. Allocation and destruction sit inside the timed loop on both sides, matching what std::u16string does. Indexing with i & 15 assumes kPiece holds at least 16 characters, which I still need to confirm.